Every statement that begins with a letter goes through the label handler and the function-definition handler before it reaches the expression path. Each of them reads the leading name, even though almost all such statements are plain expressions like "i = 0;" or "t[j] = 1;". That is wasted work on the hottest path of statement dispatch. I want ordinary expression statements to skip those attempts. The output must stay exactly the same: labels, function heads, line markers and statements near the statement limit must still be recognised as they are today.

Today `DispatchStatement` skips blanks, takes the first byte and walks `kHandlers` in order. It calls every handler whose `first` byte matches, or, for `kAnyLetter`, any letter. So `CompileLabel` and `CompileFunctionDefinition` run for every statement that starts with a name. Each one reads that name, finds no ':' or '(' after it and gives up. The statement then falls through to `CompileExpression`. Nothing is wrong with the result; the cost is the repeated name reading on nearly every line.

My plan is to peek ahead once, before the loop. The two name-reading handlers get a `readsName` flag in their table entries. A small check then decides whether the leading name certainly cannot be a label or a function head. If so, the loop skips only those entries and leaves the rest of the dispatch order alone. I don't want to make the handlers themselves cheaper. Their reading has side effects, such as line markers and limit checks, that I would have to reproduce inside each one. One conservative pre-check in the dispatcher is easier to reason about. Whenever it is unsure, it says "try" and the old path runs unchanged.

The check has to give up in every case where reading could do more than fill the name buffer. It gives up if the name is longer than 64 characters or the blank run after it is longer than 64. It gives up if the text ends before a non-blank byte. It gives up if the byte after the blanks is ':' or '('. It also gives up if that byte is the first byte of the line marker. A marker can sit between a label's name and its colon, as in "done LINE:3:p.c :", so an 'L' there has to send the statement down the full path. It gives up if the position reached, counted from `contentStart` (or from the cursor when that is unset), is at or past `kStatementLimit`. Finally, a function head starts with a type word followed by another name, as in "int f(". The byte after "int" is then a letter, not '(', so the check must also refuse when the name is one of the head words: public, void, int, long, char, struct. When it does skip, it sets `c.scan.name` to the name, because later code probably relies on the name buffer as the handlers would have left it.

The marker prefix is a private "LINE:" constant in two scanner files, and now a third place needs it. I'll move it to the shared header next to `kStatementLimit` as `kLineMarker`, and have both scanners use that. All three places then test the same text.

A test should pin down that label recognition does not change. The cases are a colon right after the name, after spaces, and after tabs; a line marker between the name and the colon; names longer than the short-run bound, with both ':' and '=' after them; "public:" and "voidx:"; and plain expression forms with '=', '[' and '->', which must not produce a label.